When a test that spawns vemsim crashes or is killed at its timeout, the vemsim child keeps running. On Windows, pipe names are global, so that orphan keeps serving the control pipe, and every test started after it fails. Children spawned by the test helpers should die with the process that started them, along with anything they start. A test run should not be poisoned by one earlier failure. If this cleanup cannot be set up, children should still run as they do today.

Today spawn creates the child with CreateProcessW, passing inheritable handles and no creation flags. It closes the write end of the pipe and the thread handle and keeps the process handle and the read end. Nothing ties the child's lifetime to ours. If the test process dies, the vemsim it launched survives and keeps holding the global pipe name, so the next test connects to the stale simulator.

The fix is a single process-wide job object, created lazily in a function-local static, with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set. The handle is never closed explicitly, so the kernel closes it when our process ends, however it ends, and that kills every child in the job. I also set BREAKAWAY_OK so a child that really needs to leave the job can. I create the child with CREATE_SUSPENDED, assign it to the job, then resume it. Otherwise it could start grandchildren before being assigned, and those would escape the job.

Failure must not become fatal. If CreateJobObjectW or SetInformationJobObject fails, the job is null and we skip assignment. If AssignProcessToJobObject fails, for example because an outer job around the test runner does not allow nesting, I ignore the result. In both cases the child still gets resumed and runs; only the cleanup is lost. The thread must be resumed on every path before its handle is closed. Separately, controlRequest gets a deadline so a hung control line fails the caller instead of blocking. The test's ctl helper logs "error no answer" results to stderr. A test should kill the parent process and check that the child and its pipe go away.